A door with no server connection still writes every scan and list change into the store's outbox, and that outbox only grows because nothing ever drains it. There is also no way to honour a "Keep Days" setting that drops the identity from older scan events while keeping the rest of each event for reports. Both are needed so a door's store holds only what it should.

Today EmbeddedStore::Enqueue always inserts an outbox row for each write, no matter whether a sync worker will ever read it. A standalone door has no server to drain those rows, so the table grows without limit. I'll pass an `outbox` flag to the constructor. It defaults to true, so existing callers keep their behaviour. When the flag is false, Enqueue returns early. I'd rather not skip the enqueue at each call site, because that would spread the decision across every write. Status counts pending scans from scan_event rows with a null received_at. With no outbox, that count would report events that will never be sent. So the count should also require a non-quarantined outbox row of kind 'scan_event'.

For "Keep Days" I'll add ForgetIdentitiesBefore. It nulls id_hmac on scan events older than a cutoff and returns the number of rows changed, and every other column stays. Probably a ListWatcher should call it on its own connection so the station's thread never does. A test should put in an event three days old and check that its identity becomes empty.